Every simulated demodulator model carries its own "live" flag whose only job is to make Advance do nothing. That copy-pasted guard is easy to forget in a new model and splits one decision across many files. Models should always produce their time-varying readings when advanced, and the choice of a live or frozen simulation should be made once, outside the models.

Today Lgdt3306Model takes a bool in its constructor, stores it in live_, and returns early from Advance when it is false. In that case the registers keep their constructor defaults: 0x75 in kControl, the identity bytes, and the initial signal, carrier and timing values. The same pattern is repeated in the LGDT3305, DiBcom, LG2160, SI2165, AU8522, CX22702, ZL10353 and S5H1409 models. I am removing the constructor argument and the member so that Advance always runs the sine-driven updates. I prefer this to keeping the flag and checking it more carefully, because the model cannot decide anything from it that the caller cannot decide better by not calling Advance.

Lgdt3306Model is now default-constructible, so DemodChip<Lgdt3306Model, lgdt3306> probably has to build models with no argument. The factory signature still receives a bool, which hand-written factories such as the LG2160 one now ignore. I still need to check where the simulator calls Advance, so that a non-live run really stays frozen. Tests should confirm that the constructor defaults are unchanged, that Advance at two different times gives different signal registers, and that a non-live simulation still reports static values.